The two portal tab benchmarks, one for re-activating the first tab and one for switching from one tab to the next, are near copies of each other. Each does its own sign-in, window setup, wait for the portal view and timed loop. They differ only in which tab each iteration activates. Any fix to the shared setup or timing has to be made twice and can drift between them. I want one shared body for both measurements, with the same benchmark names and meanings, so they cannot diverge.

Right now `BM_PortalTab` signs in, builds a `MainWindow`, opens the config view and waits for it to load. It then loops on `window->activateTab(first)`, where `first` is `tabNames().value(0)`, and times each iteration to the view's load. `BM_PortalTabSwitch` repeats the same setup and error handling. It keeps the full `names` list, starts at `next = 1`, and advances with `(next + 1) % names.size()`. The only real difference is the index step: 0 for the same tab, 1 for the next. So I'll lift the body into one helper that takes the step. It starts at `step % names.size()` and advances by `(next + step) % names.size()`. A step of 0 then stays on index 0, which matches the old first-tab case, and a step of 1 starts at 1 as before.

I'd rather not keep two functions with a shared setup helper, because the timed loop itself is the part that must stay identical. A single step parameter keeps both behaviours in one place. Both `BM_PortalTab` and `BM_PortalTabSwitch` stay as thin wrappers, so their registrations and reported names probably need no change, though that still needs a look. I'll also reword the comments: the same tab again reads as a click on the current tab or a refresh, and a switch is a click on another tab.

One thing to check is that the switch loop blanks the tab it leaves. With step 0 the "left" tab is the same tab, so I need to confirm the blanking still makes sense for the same-tab case and doesn't distort it. With a single tab, step 1 wraps to index 0 and behaves like step 0, which is acceptable. Like the old switch benchmark, the helper uses `names.size()` as a modulus, so it assumes the portal exposes at least one tab. When run, both benchmarks should give timings similar to before.